When a stick is removed, the daemon marks it safe to pull out as soon as no process on the box holds the device. A mount of the stick in another mount namespace is invisible to that check. The stick can then be reported as unmounted while it is still mounted somewhere, and pulling it out can lose data. Empty mount folders also accept writes while no stick is mounted on them, and the daemon has to clear that restriction when it removes a folder. The daemon should report a stick as removable only when nothing at all holds it. Every path that removes a folder should clean up the same way.

Today TryRelease asks host_.Holders for the device and, if the list is empty, calls rmdir on the folder, forgets it, unlists the stick and logs that it may be pulled out. Holders probably looks at processes on the box, so a mount of the stick in another mount namespace does not show up in it. The kernel knows about every user of a block device. Only a refusal of an exclusive open reflects all of them, so I add a second condition, host_.DeviceFree(device), that must also be true before the stick counts as ejected. If processes are listed, the log still names them. If the list is empty but the device is not free, the log cannot name anything, so it says the holder is a mount in another mount namespace. That way the message never ends in an empty list.

The other change is about folders. MountAndShare now guards the mount folder so that nothing can write into it while no stick is mounted there. That protects the box's own disk if a share outlives its mount. Every place that removes a folder must therefore lift the guard first, or rmdir fails. The same rmdir-and-Remember pair appears in TryRelease, the ordinary end of Pulled, StopAll, UnmountLeftovers and TryStaleMounts. I give them one helper, DropFolder, which lifts the guard, calls rmdir and forgets the folder. Any failure of the guard call is ignored, because rmdir shows whether the folder was already gone. Repeating the guard call at every site would make it easy to miss one.

StopAll used to skip any stick whose folder was not a mount point. A stick in the Ejecting state can have lost its mount some other way while its guarded, empty folder stays behind. For that case StopAll now drops the folder. Other states keep skipping, as before, because their folders belong to paths that clean them up on their own. The Releasing case in Pulled used to only forget the folder and never call rmdir. It now goes through DropFolder as well. Once the stick is gone, its folder should go too.

One edge case: when Holders is empty and DeviceFree is false, the stick stays in Releasing and is retried. The retry comes every 200 ms, or every 1000 ms once the held message has been logged after grace_end_ms. It leaves Releasing only when the foreign mount goes away or the stick is pulled out. Pulled already handles a Releasing stick.

For tests, the fake host needs a held_elsewhere set and a guarded set. One test puts the device in held_elsewhere with no holders: the stick must stay listed, and the log must mention another mount namespace. Once the device is released, the stick must become Ejected, with its folder unguarded and removed. A second test checks that a folder is guarded while its stick is mounted and unguarded after every removal path, including StopAll on an Ejecting stick whose mount has disappeared.